Administrators can only install or uninstall the service from the command line. They also need to set the company key, list the stored accounts and forget an account. Each of these is one switch, matched ignoring case, followed by its own arguments. An argument that contains blanks, such as an account name like "li min" or a key like "总店 1", must arrive whole when it is quoted. A switch given with the wrong number of arguments should lead to a usage message rather than quietly starting the service.

Today `CommandText` joins the arguments, minus the program name, into one string. `ClassifyCommandLine` then compares that whole text, ignoring case, with "/install" and "/uninstall". Anything else, including a trailing blank or extra words, runs the service. Joining is fine for two switches without arguments, but it erases word boundaries. From the joined text I cannot tell a quoted "li min" from two arguments, li and min. So the new switches have to be classified from `argc`/`argv` directly.

I'll add `ClassifyAdminCommand`, returning an `AdminCommand` with a kind and the argument. It compares `argv[1]` ignoring case with "/companykey", "/accounts" and "/forget". "/accounts" expects no further words and the other two expect exactly one. Any other count gives `kUsage`. No program arguments, or a first word that is none of these switches, gives `kNone`, so the existing `ClassifyCommandLine` path still decides /install, /uninstall and running the service. The caller in main probably needs to try this first, then print usage or carry out the command. That dispatch still needs a look.

The test should pin several cases. "/install" yields `kNone`. The switch is matched in any letter case, and a non-ASCII argument with a space passes through byte for byte. Missing or extra arguments yield `kUsage`, including "/accounts x". An empty quoted name for /forget is still `kForget` with an empty argument, because the count is right. "/forgets" and "/accounts " with a trailing blank are not these switches at all, because the whole word must match.